The per-pixel lit and bump-mapping shaders decide at draw time, pixel by pixel, whether lighting or parallax applies, even though each material holds those choices fixed for every draw. Unlit and unfogged surfaces therefore pay for work they never use. Each material should get a shader built for its own lighting and fog settings.

At present BumpMaterialType takes only whether parallax is wanted, and LitMaterialType takes only the kind. The pixel shader reads a `lighting` uniform and a nonzero `height` to branch at run time, so every variant carries every path. A material's Lighting and FogEnable do not change between its draws, so I want them fixed in the shader source through #define lines, with each variant compiled the first time a material asks for it. The entry points then need `lighting` (and `fog` for the lit kinds) as parameters. I choose this over keeping the uniforms because a branch on a uniform still costs each pixel, and the set of combinations is small.

The catch is that the type is now tied to the flags it was asked for. If a material's Lighting or FogEnable differ from those, it draws wrongly, so the header has to say so. On the caller side, the lit-or-not logic (fullbright, a glow carried in vertex colours) must live in one helper that both the type choice and out.Lighting use. A test should check that the returned types differ per lighting and fog combination and that asking twice returns the same type.